Every restore now first backs up the database it is about to replace, so the restore can be undone later. Those pre-restore backups pile up in their folder forever. They should be pruned on the same schedule as the undo journal's steps. When the program starts, a pre-restore backup older than the journal's retention days (Option.ini, section 撤销日志, key 保留天数) should be deleted. Recent ones, and any other files a user has put in that folder, must stay untouched.

Restores write a backup into a dedicated folder under the application directory, named from the time it was taken. The journal records a 数据恢复 step whose note names that file, and undoing the step restores it. The journal already ages out its steps by the 保留天数 setting. Nothing removes the backup files, though, so once a step has aged out its backup has no purpose and only uses disk. The natural place to prune is startup, where I expect the journal's own trimming probably happens too. That check still needs a look. Doing it there keeps the two retention rules tied to one setting rather than adding a second knob.

The folder may hold files that are not ours, so I should delete only files whose names parse as pre-restore backup names. The age should come from the timestamp in the name, not from file modification time, which copying can change. A second backup in the same second gets a suffix such as "-2" before ".bak", so the name parser has to accept that form and still read its time. Anything that does not parse, such as 其他.bak, stays. The boundary is "older than the days kept". A backup 11 days old with 10 days kept goes, and one 9 days old stays. I avoid pinning the exact day-10 edge in a test so it does not depend on clock rounding.

The test sets up a temporary application directory with a Para.wdv pointing at a SQLite file, and an Option.ini with 保留天数 set to 10. It creates four empty files in the folder: one 11 days old, the same with a "-2" suffix, one 9 days old, and 其他.bak. It then runs startUp and checks that exactly the recent one and the foreign file remain.